The error-report dialog's tests check the mail at the SMTP wire level. That means quoted-printable text, CRLF line ends and MIME attachment parts, all read through a hand-written mail stub. This tests the client's encoding rather than what the operator ends up reading. The no-connection and refused-mail cases are also two near-identical tests.

I want the success case checked against the real test server's report listing. I want the two failure cases folded into one dialog session that shows nothing is lost and the dialog can be retried. The suite should get leaner without losing coverage.

Today the success test starts a page stub with ServePage and a TMailStub, and points "mailserver" at the stub. It then inspects the raw mail. It looks for "From: spieler@example.org\r\n", for the description quoted-printable encoded as "abgest=C3=BCrzt", and for the log decoded back out of the MIME part via MailAttachment. The second send, made without a log, is checked by the count of mails and the absence of "filename=". All of this pins how the client encodes a mail, not whether the report arrives intact. TMailStub is also a second SMTP server kept alive only for these assertions.

The project already has TTestServer. Its Configure writes both the web and mail server settings, and Reports calls "crumble-server reports [show N]" on its data folder. Using it makes the test end to end. The dialog sends, the server stores, and the listing shows what an operator would see. I can then assert on the decoded form. That is the padded "From:     spieler@example.org" line, and the description after a blank line with plain newlines and the real "ü". It also includes the attachment header "--- Attachment: log.txt (N bytes) ---" followed by the log exactly as it was read before sending. The byte count comes from the captured log's size, so a truncated or re-encoded attachment would fail. For the second send, Reports("2") should contain "(no attachment)". This relies on the server starting with a fresh data folder so the numbering begins at 1. Each test probably gets its own folder, but I should confirm that.

For the failure paths I keep TStubServer, because the real server accepts everything. A stub answering "554 5.7.1 nein" is still the simplest way to get a refusal. Instead of two tests each building a form, I use one form. First I point "webserver" at a closed port and click. That must produce exactly the NoConnectionMessage. Then I bring up a page with ServePage, which probably rewrites the webserver setting (that still needs a look), and switch "mailserver" to the refusing stub. Then I click again on the same, still visible form. The messages must now number two, and the second must contain "nicht angenommen" with type Error. The form stays visible and the log still exists. This covers more than the two tests did, since the dialog is shown to survive a failure and be retried.

With no test using TMailStub, it can go from the shared test header. Includes that nothing else needs can go too, such as cctype and fstream, and QByteArray if nothing else uses it. MailAttachment probably goes as well, but I need to check for other users first. In TTestServer, PutDataFile and Page look unused now, so Folder and the ports can become private. Other suites get similar trimming. The highscore tests fold the record and country-list checks into the remaining ones. The websend test drops the silent-server timeout case and keeps the refusal.

The edge I care most about is the byte-exact attachment. The log is read before the dialog erases it, so the comparison uses what was really on disk. The "(no attachment)" check covers the case where the log was erased by the first send.

The tests should pin down four things. A successful send yields a stored report with the typed address, the description and the unchanged log. The next send carries no attachment. The address is remembered in prog.cfg. Neither a missing connection nor a refused mail closes the dialog or deletes the log.